When the USB adapter is unplugged, a ring read such as the B-scan raw pack readout fails, but the device is not marked failed. Receive threads and the next task keep treating it as valid and keep waking for ever. A ring read that finds the device gone should mark it failed at once. An ordinary failure, such as a too-small buffer, should leave it valid.

Today `readRing` calls `control` with the caller's buffer and size. It sets `*size` to the record count on success or to 0 on failure, and returns the result. Nothing on that path sets `m_failed`, so after removal `isValid()` stays true until some other call notices. The receive threads poll rings, so they keep looping on a dead handle. I want the failed read itself to mark the device. I won't mark it failed on any `control` failure, because a short buffer also fails and must not kill a healthy device. So I check `GetLastError()` right after the failed call, and only `ERROR_DEVICE_NOT_CONNECTED` or `ERROR_FILE_NOT_FOUND` set `m_failed`. The handle stays open, matching how other failures already mark rather than close.

The test should cover both cases through `queryBscanRawpack`. First, a read with a 16-byte size fails and the device stays valid. Then, after `unplug()`, a full `BscanReadoutSize` read fails and `isValid()` turns false with no other call. Finally it re-plugs the adapter so later tests start clean.